Closing the terminal (SIGHUP) kills soundpick-cli without the clean stop that Ctrl-C and SIGTERM get, so tasks and files are left behind. Piping its output into something like head that quits early kills every conversion through SIGPIPE. A hang-up should act like Ctrl-C, and a closed standard output should only stop the printing.

Today InstallInterruptHandler hooks only SIGINT and SIGTERM to OnInterrupt. Any other signal keeps its default action. A hang-up therefore ends the process on the spot, skipping both the cooperative first-request stop and the second-request cleanup of part files and new outputs. SIGPIPE also keeps its default. When the reader of standard output goes away, the next write kills the process in the middle of converting. I will add SIGHUP to the set handled by OnInterrupt and set SIGPIPE to SIG_IGN. After that, writes to a dead pipe fail and are dropped rather than being fatal. Treating SIGPIPE as an interrupt would be wrong, because the user never asked for the conversions to stop.

The header comment needs updating, and so does the Ctrl-C paragraph in the usage. The interrupt test should run over SIGHUP and SIGTERM as well, checking that overwritten files stay byte for byte and that no part file is left. A test with a closed pipe is also needed. The test harness must start the child with SIGPIPE reset to default, as a shell would.